The mesh viewer code compares draw types against bare integers such as 81, 83 and 84, and several files each keep their own private constants or enums for the same codes. Custom polygons, boundary polygons and polyhedra are hard to recognise at a glance, and the copies can drift apart. This file's polygon and polyhedron paths should name these draw types the same way the rest of the viewer does. The goal is readability and a single source of truth. Behaviour, including which types `addTessellatedPolygon` accepts and what its error message reports, must stay exactly as it is.

In `addTessellatedPolygon`, the guard rejects anything other than 81, 83 or 84 and prints an error listing 83, 84 and 81 in that order. Further down, `volSurf` is true for 84, and when the element solution is selected (`curSol == 2`) the code picks `LUM_SOL_BNDPOL` for 83 and `LUM_SOL_POLYHEDRA` otherwise. `updateClippingPolyhedra` drops existing objects of type 84 and republishes cut polyhedra as 84 under kind 2. `addPolyhedraFromNum` publishes as 81 under kind 3. Nothing tells a reader that 81 is the custom polygon, 83 the boundary polygon and 84 the polyhedron. The picking code, the entity-centre code and the scene window each define their own local `kPolygonType`, `kCustomPolygonType`, `kPolyhedronType` or an enum to spell this out.

Those neighbouring files are switching to shared `LUM_DRAW_*` names: `LUM_DRAW_POLYGON`, `LUM_DRAW_CUSTOM_POLYGON`, `LUM_DRAW_POLYHEDRON`, `LUM_DRAW_VERTEX` and `LUM_DRAW_TRIANGLE`. They also gain helpers such as `lumDrawTypeInfo`, `lumDrawIsEdge` and `lumDrawSource`. This file should use the same names so that every polygon and polyhedron test in the viewer reads alike. I could add another local constant block here, the way the other files did until now. That would only add one more copy to keep in sync, which is the problem being removed, so I'll use the shared names directly.

The mapping has to be exact. 81 becomes `LUM_DRAW_CUSTOM_POLYGON`, 83 becomes `LUM_DRAW_POLYGON` and 84 becomes `LUM_DRAW_POLYHEDRON`. The error message keeps its argument order of polygon, polyhedron, custom polygon, so the printed text should not change as long as the constants hold those values. I still need to check the shared header and confirm each constant equals the integer it replaces. If any differs, the types published by `publishPolyhedra` and the `drawType ==` comparisons would quietly stop matching objects created elsewhere.

I'll keep the solution-type ternary as it is: only the boundary polygon reads `LUM_SOL_BNDPOL`, and both polyhedron variants fall through to `LUM_SOL_POLYHEDRA`. That keeps custom polygons (81) on the polyhedra solution, as they are now. The kinds 2 and 3 passed to `publishPolyhedra` are not draw types, so they stay as plain numbers here. The file will probably need the header that declares the `LUM_DRAW_*` names. I should also look for other literal draw types in this file outside these hunks and in the remaining viewer files.

A test should call `addTessellatedPolygon` with each of the three accepted types and confirm it proceeds past the guard. A non-polygon type such as a triangle should return 0 and print the same error text as before. After `updateClippingPolyhedra`, the published objects should carry the polyhedron draw type, and a repeated call should remove the earlier ones. `addPolyhedraFromNum` should publish custom-polygon objects under kind 3. A compile-time check could also pin the constants to 81, 83 and 84.